Some of the gate's dialogue in the Era01 area is meant to speak about the gate opening, or about her having brought what opens it. One test fails on exactly that wording. The test rests on a premise that no longer holds, and it keeps legitimate gate lines from being written, so it should go.

Today TheGatesTalkBelongsToTheFirstContactWithTheGateShut begins the Era01 area and walks every gateLine for values 1 through 18. It fails if any line contains "ひらいた", "もってきた" or "とおるが　よい". Its comment gives the premise: all gate lines are heard at her first contact, the gate stays shut until the key is used, and a later contact shows no line. Once the gate has talk that belongs after the key, that premise is wrong. The test then forbids exactly the wording those lines need, so its assertions cannot be reconciled with the intended dialogue.

I could try to keep it by restricting it to the values that are still first-contact only, or by trimming the phrase list. But I would have to guess which values fall on which side, and the test would keep encoding a rule the game no longer follows. Deleting the test is cleaner. The Era02 section that follows does not depend on it. Whether another test should pin that post-key gate lines only show once the key is used still needs a look.